The DI/DO status view cannot be exported. Its state lives in lamps, not in a grid, so "Export view" has nothing to write for it. Exporting it should produce a small table. The table should hold each input and relay under its group, with 1 for ON and 0 for OFF, and a blank state for any lamp no reply has set yet.

CStatusForm polls on its timer, alternating between the two inputs and relay register 38. It decodes each reply with DecodeInputLamps or DecodeRelayLamps and shows the result, but it keeps nothing. A failed reply leaves the lamps as they were. To export what the screen shows, the form has to remember the last decoded set for each group. I will keep an optional per group, reset it in OnInitialUpdate, and set it only when decoding succeeds, which matches when the lamps actually change.

I want the row building in the DIO codec header beside ListRelayValues and ListInputValues, not inside the form. That way it is a pure function of two optionals and can be tested without Qt. The rows are a header ("Group", "Item", "State (1 = ON)"), then DI0 and DI1 under kDioInputGroup, then DO0 and DO1 under kDioRelayGroup. A group that has no reply yet gives empty strings rather than 0, so an untouched lamp is not mistaken for OFF. CStatusForm then implements CExportSource::ExportTables by wrapping these rows. Tests should cover all four cases: neither group known, only inputs known, only relays known, and both known with mixed states.